The platform layer's I/O facilities are moving from the `platform::sysio` namespace and its header to `platform::os`, so the plugin package checker and its test support no longer build against the current platform code. The checker's `run` entry point, its file reading and the test string writer all need to use the new namespace. While this is being done, the checker's local struct that holds a package file's raw bytes should get a name that says it holds bytes. The checker's behaviour must stay exactly the same.

The checker's `run` takes its output and error streams as `platform::sysio::Writer`, and `readArchive` opens the package with `platform::sysio::OpenForReading` after judging the path's status, then judges the descriptor's status again. Since the platform code now lives under `platform::os`, with its header at `internal/platform/os/os.h`, every use here has to follow it. The declaration of `run` in the checker's header and the test `StringWriter`, which derives from the writer class, must change in step. Otherwise the definition and the declaration disagree, or the test writer no longer overrides the interface. I keep the signatures identical apart from the namespace so that callers and tests need no other change.

I am also renaming the local `Archive` struct to `ArchiveBytes`. It is only a read buffer plus a size with a `view()`, and the new name says that. It probably also keeps it apart from any package-level archive type elsewhere in the project, which I still need to check. The struct lives in the anonymous namespace, so the rename touches only `readArchive`'s parameter and the local in `run`. The function name `readArchive` stays as it is.

I see no new edge cases, since the read order, the `ReadOutcome` values and the fixed messages do not change. Any other files that still include the old sysio header, such as the main program that builds the real writers, need a look. The existing tests, which drive `run` through `StringWriter`, should pass unchanged. They pin down that the exit statuses and report text are the same as before.